The rule for writing a double as text (shortest round-trip digits, with ".0" added when there is no point or exponent, so 30 reads as "30.0") exists only inside the JSON writer. Other code needs the same text, and all of it should format floats identically.

Today JsonWriter::number formats the value itself. It runs std::to_chars into a 32-byte stack buffer and appends the result to out_. It then uses memchr to look for '.' and 'e', and adds ".0" when neither is present. I want this rule in one place in the text utilities, so JSON output and any other float text cannot drift apart. The JSON writer will just call that helper after separate(). The shared version looks for '.' or 'e' in a string_view over the buffer, so the behaviour is the same.

The shared helper also writes NaN and inf, which are not valid JSON. JsonWriter::number already returns early before separate() in some case, probably for non-finite values. I need to confirm that branch still runs first, so those spellings never reach JSON. After the switch this file may no longer need charconv or cstring, which I should check. Tests should pin down that 30.0 gives "30.0", that 0.5 is unchanged, that exponent forms such as 1e300 get no ".0", and that JSON output is byte-for-byte the same as before.